When the default configuration is imported, the settings pages may already hold the same values, so nothing visible changes. The user cannot tell whether the import happened at all. The main window should say, without a message box, that the settings were imported and from which port.

The import test for the default configuration only checks that no box appears and that every control ends up at its default. When the pages already held those defaults, that check passes whether or not the import ran. The user is in the same position: identical values give no sign that anything happened. The window is getting a result line under the pages, and export is getting under-way, done and did-not-complete messages on that line. Import should report its outcome there too, rather than in a box, since the test expects no boxes.

In this test I want to pin down the exact text on Form4's result line after ConnectAndImport. It should be "59 settings imported from" followed by the port's file name, taken from QFileInfo on Sim.LinkPath(), not the full path. That matches how the export line and the window title name the port. The existing checks for no boxes and for every item's default stay as they are. Where exactly the import sets that line still needs a look.